The stress test where windows are destroyed while other threads keep posting and sending to them can hang. Its owner thread never gets out of pumping, because the senders never stop sending. The test and the sent-message handling should always make progress, even when senders never go quiet.

Today the owner thread in WindowsGoingAwayWhileOtherThreadsPostAndSend calls ProcessMessages, which keeps going until the queue is empty. With poster and sender threads that never pause, the queue may never empty, so the owner never reaches DeallocateHWnd or finishes. HandlePendingSent has the same shape: its unbounded loop takes sent messages until none are left. A sender that sends again as soon as it is answered keeps refilling q.sent, so that loop can spin forever.

I'll have HandlePendingSent read how many sent messages are waiting under q.mutex and handle only that many. Anything sent after that waits for the next look. In the test, a small helper will dispatch at most a fixed number of messages through PeekMessage and DispatchMessage, replacing both ProcessMessages calls, including the one that drains late arrivals after deallocation. Bounding the work, rather than waiting for an empty queue, is what guarantees progress. The test should still check that every send returns and that nothing is handled after its window is gone.